Dropping files onto the main window and then double-clicking the empty frame both lack test coverage. Dropped SWF files should open once the drop has ended. After the windows are closed, a double-click on the empty frame should ask for a file with the "Open SWF File" dialog.

Today `dropEvent` gathers the local file names from the drop's URLs and accepts the action. It returns early if there are none. Otherwise it queues a lambda that calls `OpenFiles`, queues a second step that activates and focuses the window, and calls `ShowErrorLog`. The queuing matters because the drop source is not kept waiting. But all the real work sits in an anonymous lambda. A test could only reach it by building a `QDropEvent` with mime data and spinning the event loop.

I'll move that work into a named member that takes the list of names. It keeps the empty-list check, the queued activate and focus, and the error log. `dropEvent` then just queues a call to it, so the drop still ends before anything opens. The test should check that the window accepts drops and that two dropped files give two loads. After closing all windows, a double-click on the MDI viewport should raise a modal titled "Open SWF File". Rejecting that modal should leave the load count unchanged.